Loading a large imploded geometry block is slower than it needs to be. Today the whole stored block is read from the archive before the explode thread can begin, so reading and decompressing happen one after the other. Explode should instead start as soon as the first stored bytes are in memory and keep pace with the reading, cutting load time for big files.

Right now ReadGeometryBlock reads all `size` stored bytes with one ar.Read and only then builds the GeometryBlockExploder, which sets its input buffer to the full size. The explode thread already overlaps with the elements reading the output, but it cannot overlap with the archive read. I want the exploder to see its input grow. So the constructor keeps the true size aside in m_storedSize and starts the input buffer at zero. A new atomic, m_stored, counts the bytes in place and carries kDone, the same way m_progress does for the output. The Read callback waits on that atomic until there are bytes past the current position, and it then widens the input buffer to match. StoredArrived clamps the count to m_storedSize and notifies the waiting thread.

The caller now reads in runs, 256 KiB in the other file, and reports each one after it lands. It still does one plain read when there is no exploder. The destructor has to set kDone and notify before it joins; otherwise a thread stuck waiting for input would never wake if the reader gives up early. The wait also stops once position reaches m_storedSize, so a finished stream never blocks. A test should feed the input in slow pieces, check that the output matches a one-piece explode, and destroy the exploder partway through.